The browser check page never exercises the offline SQLite database, so a regression in the page's SQL access would slip through unnoticed. It should load, write to and read from the database from the main window. It should also show that the customer-display window can read but is refused writes.

The CheckPageTalksToTheHost test compares the log lines the check page emits against an ordered list of expected strings. Today that list covers logging, events, opening the display and a few rejected display calls, but nothing touches the database the app registers as "sqlite:brevol-offline.db". I want the page to run a load, an insert and a select in the main window. The expected lines should pin the exact shapes: rowsAffected 1 and lastInsertId 1 for the insert, and the returned row carrying a reason of "it's" so the quote passes through intact. After the display opens, it should load the same database, run a select that returns n=1, and be rejected on execute with the same "not allowed on window" wording the other display checks use.

The ordering matters because the test expects lines in sequence. The main-window SQL lines go right after the event check, and the display SQL lines go before the existing listen rejection. That means the check page script and the display's per-window permissions probably both need updating to produce exactly this output. I still need to confirm that the display permissions allow sql.select but not sql.execute.